FVF vertex formats can only describe texture coordinate sets of two floats, so sets of one, three or four floats are laid out wrong. Vertices using them come out misread. FVF codes should honour the per-set size bits, as Direct3D does, so that such vertices and the texture transforms fed from them are read correctly.

The header defines D_D3DFVF_TEX1, TEX2 and the texcount shift. It has nothing for the two format bits per coordinate set starting at bit 16. FvfLayout therefore treats every set as Floats(2) with an 8-byte stride. A vertex that declares three- or four-float coordinates gets the wrong offsets for everything after, and the transform sees only u, v. I'm adding the Direct3D encodings as constants and the TEXCOORDSIZE helpers, mirroring the SDK. Format 2 is 0, so codes that don't set the bits keep meaning two floats. The helpers are constexpr functions of the index, not macros, so they type-check as DWORD.

The layout code then needs a decoder from those bits to a float count, with a default of two. The program key also needs to carry each transformed set's component count, because the transform's input vector differs: a 1 goes after the last float given and 0 beyond. Tests should pin a mixed 3/1/4 FVF against the matching declaration, and check projected draws with three- and four-float coordinates.